The grid (nx, ny, nz, spacings, length unit) is validated again and again. The spectral grid setup, the beam preparation and the simulation driver each run their own checks, each with its own wording. A bad grid therefore surfaces late, only once a run starts, and the message depends on which stage trips first. Each stage also repeats the conversion to metres. I want the grid judged once, when the configuration is loaded, with one clear report. Later stages should trust it. The spectral setup should still reject an invalid wavelength with its current message.

TSpectralGrid::Setup currently guards everything it receives. It throws EGeneralError, prefixed with "Error in <where>.", when either axis is not a power of two or nx*ny exceeds INT32_MAX. It throws again when scaleFactor, dx, dy or dz is non-finite, when scaleFactor is not positive, or when an axis with two or more points has a non-positive spacing. After it scales the spacings to metres as TExtended(grid.dx) * grid.scaleFactor, it checks a second time that dx and dy are positive on axes with two or more points and that Lx, Ly, dz, dKx and dKy are finite, which catches underflow and overflow in metres. The beam preparation and the driver carry their own overlapping versions of these checks. The grid rules are spread over three places, and the messages a user sees differ between them.

I am moving the whole judgement to load time, where spacings are now computed by a shared routine from the extents and the scale. Setup then treats a valid grid as a precondition and keeps only a debug assert on the power-of-two axes and the 32-bit cell count. Only the wavelength check stays here, because the wavelength is not part of the grid. It keeps its exact text, "Error in " + where + ". Invalid wavelength.". I could keep the throws as a second line of defence, but then the rules would be duplicated and could drift. I also considered leaving the post-conversion finiteness checks in place. Those conditions belong to the grid, though, so the load-time check has to cover "finite in metres", including n*dx and the wave numbers 2π/L, not just finiteness of the raw values.

The conversion to metres should go through one helper on the grid parameters, so that Setup, the beam code and anything else use the same arithmetic. I still need to confirm that it computes in TExtended, as the current product does. Otherwise the wave numbers shift slightly. With the count guaranteed to fit, myCount can be formed directly as an int32 product.

There are some edge cases. An axis with one point may legitimately have a zero spacing, and Setup still sets L to 1 for it. The load-time check must keep allowing that and reject zero only when n is at least 2. Asserts disappear in release builds. Any path that builds a TGridParms without going through the loader, such as tests or a grid edited after load, therefore needs a look. The driver will rebuild the scene when the grid has changed, and it refuses to run when the scene's level count and nz disagree. Whether an in-session grid edit is re-validated still needs checking.

Tests should cover the following. The loader rejects non-power-of-two axes, counts above INT32_MAX, non-finite or non-positive spacings, and spacings that overflow or underflow once scaled. Setup still throws on a non-finite or non-positive wavelength with the same message. The tabulated k and x values for a valid grid match the previous metre scaling.